Deleting same icons and batch-deleting devices can take seconds on a large library. During that time the status bar gives no sign of what is happening; it only shows the wait cursor. The status bar should name the work while it runs, then return to its normal selection text when it finishes.

The document runs deleteSameIcons and batchDeleteDevices under a WaitGuard, which only changes the cursor. Comparing thousands of icons takes seconds, and the status bar meanwhile keeps showing stale selection text. The document has no way to reach the frame's status bar, and I don't want it to know about the frame. A signal carrying text fits best. It emits a loaded string when the work starts and an empty string when the work ends. CMainFrame connects to it: on non-empty text it sets pane 0, and on empty text it calls selectionChangedMessage with document_->selection(). That way pane 0 goes back to what the selection shows, not to a blank pane.

This needs two new string ids and their table rows, plus the signal declaration. In batchDeleteDevices the message goes out after the chooser returns, so cancelling the dialog emits nothing. One thing still needs a look: the status bar may not repaint while the work blocks the event loop, so repainting may need checking. A test should spy on the signal during deleteSameIcons and expect exactly two emissions: the searching text first, then an empty string.